The parsing sources, test helpers, tests and benchmark all use a brace-on-its-own-line style for function bodies, wrap long lines early, and put one-statement guards on two lines. That makes short functions tall and readers skim past noise. It also does not match how the rest of the team now wants code to look. The wanted outcome is one consistent layout across these files: attached braces, short guards on a single line, a wider line limit, and continued expressions that start with their operator. Behaviour, messages and public names stay exactly as they are.

Today every function definition in this file opens its brace on the next line: `MemorySource::readAt`, `FileSource::open`, the destructor, `FileSource::readAt` and `WindowedSource::readAt`. Guards like `if (errno == EINTR)` put their `continue` or `return` on their own line. Long expressions wrap early and leave the operator at the end of the line. That covers the `::pread` call, the `hit` condition in `WindowedSource::readAt`, the `fill` computation and the error message concatenation. The `WindowedSource` constructor puts both initialisers on one line and gives its empty body two lines. The test helpers (`Layout`, `ByteBuilder`), the unit tests and the benchmark code use the same layout, so the change has to reach all of them together, or the project ends up with two styles.

The need is purely about readability and consistency, with no bug in play. So the main constraint is that nothing I touch may change meaning. I want one mechanical rule set applied everywhere, probably from the project's formatter configuration, rather than hand-editing a few functions. Hand edits would drift again the next time someone writes code.

The rules I'm applying are these. Function braces are attached. A single-statement `if` fits on one line when it is short. The line limit is wide enough that the `pread` call and the `fill` line no longer need wrapping. When a line still has to break, the `&&` or `+` leads the continuation line. Constructor initialisers go one per line, and an empty body collapses to `{}`. Two things stay multi-line: an `if` with an `else`, like the one in `Layout::appendZeros`, and calls that are still too long, like the `pwrite` in `Layout::writeFile`. The rule only joins a guard when it has no `else` and fits.

The risky spots are the rewrapped expressions. The `hit` condition must still check `offset >= windowOffset_`, then `offset - windowOffset_ <= windowFill_`, and then that `out.size()` fits in the rest of the window. Moving the `&&` to the next line leaves the grouping alone, but I'll reread it anyway. The "the file ended at byte … while it was being read (it was changed or shortened)" message must keep its exact text and spacing across the join. The `static_cast<off_t>(offset + done)` argument and the `std::max<std::size_t>(window, 1)` initialiser must come through untouched. Comments such as the note about zero stretches staying holes in `writeFile` keep their wording.

Since behaviour should be identical, no new tests are needed. The existing ones are the check. `WindowedSource.ServesExactlyTheBytesOfItsSource` compares random windowed reads against `MemorySource` and exercises the `hit` and refill paths, including the out-of-range read near the end. `FileSource.CountsWhatItReadsAndNamesWhatItCannotOpen` covers `open` and the `pread` loop. The `PascalNames` and `Utf8` tests and the benchmark must still build and behave the same. I also want the formatter to report these files as clean afterwards, so the style holds on later edits.